The convert and arrange programs each carry their own copy of the `--help` and `--version` handling, differing only in the program name printed. The two copies can drift apart. Both should answer these queries the same way from a single definition, with the output unchanged.

Today both arrangeProgram (after resetting arrangeRecord) and convertProgram begin with the same two checks. If argc is exactly 2 and argv[1] is "--help", they print kUsage and kHelp. If it is "--version", they print the program name, MID2NOLT_VERSION and messages::kCopyright. Either way they return kSuccess. The only differences are the name ("mid2nolt-arrange" or "mid2nolt") and each program's own usage and help texts. The explanatory comment about a source named "--help" exists only in the convert copy.

I'll add a small inline helper in the shared CLI header. It takes argc, argv, the program name, usage and help, and returns whether it answered. Each program then returns kSuccess when it did. The header will need <cstring> for strcmp. The "sole argument" rule must stay exact: "--help" followed by options is still treated as a source. A test should check `--help` and `--version` output for both programs and confirm that a three-argument "--help" call goes on to normal parsing. MID2NOLT_VERSION also needs to be visible where the header is included, which still needs a look.